The helper in TzqModemDevice that loads the device's configuration block is called ReadBlock, which says nothing about what it reads. Refresh and Apply both depend on it. It should have a name that tells a reader it fetches the device configuration, so the two callers read clearly.

ReadBlock writes kBufferSize into kTotalSize and STRINGFORMAT_BINARY into kStringFormat. It then fetches the device's block into the buffer. A block that doesn't fit the buffer is treated as a failed read, so nothing past the buffer is ever used. Refresh and Apply both call it after checking deviceID_ and owner_->LineAppHandle, and both bail out if it returns false. Its name only describes the mechanism, a generic block read. A reader of Refresh or Apply can't tell what is being read until they open the helper. I'll rename it to FetchDeviceConfig, which states the purpose.

This is a pure rename. The body, the return semantics and the oversize-block rule stay as they are. Both call sites in Refresh and Apply need updating. The header declaration also has to change, and that still needs a look. I should search the project for any other caller of ReadBlock so nothing breaks at link time. Behavior doesn't change, so existing tests of Refresh and Apply should pass untouched. Building cleanly is the real check.